The simulated-trading test database (orders and fills for a stock, a futures and an option symbol of instance 42, plus one order of another instance) can only be built inside one test file today. Tests for the settings dialog and the accounts page, which narrows fund accounts to the product, need the same data. The wanted outcome is one shared way for any test to write this database, so the fixture is not copied and stays consistent. Opening or closing a broken file should count as a failure.

Right now the simulated-trading test keeps its own `writeSimuDatabase` in an anonymous namespace, with a small `exec` wrapper around `sqlite3_exec`. When `sqlite3_open` fails it returns false without closing the handle. SQLite can hand back a handle even when the open fails, so that handle is left open. It also ignores whatever `sqlite3_close` returns. The test file is about to cover the settings dialog and the accounts page as well. Other tests probably want the same rows too, so a private copy in one file no longer fits.

I'm moving the helper into the shared test support, next to `execSql` and `querySql`, and naming it after the simulated-trading database. I'm keeping the whole script in one `sqlite3_exec` call on one handle, not routing it through `execSql`. That way the file is opened once, and I don't depend on how `execSql` handles a multi-statement string. That behaviour still needs a look. I close the handle on a failed open. The result is true only when both the script and the close succeed. The data stays exactly as it is now: `inst_id` is text in `order_info` but integer in `deal_info`, there is a null text, an empty text and "part", and order O9 belongs to instance 7. The tests rely on that instance to check filtering. The test file then drops its own copy and its sqlite3 include, and calls the shared helper. The header comment spells out what the file contains so callers can rely on it.

The existing model tests should pass unchanged against the shared helper. That shows the rows are the same as before. The new dialog and accounts-page tests can then build on the same fixture.